The test in which a respawning encoder is finally given up with a warning is flaky on a loaded machine. It expects StopEncoder to pause exactly 50 times and to report one warning. Today it only hopes that the encoder reappears during short real pauses. When the machine is slow, the replacement encoder may not be back yet, and the count or outcome drifts. The test should wait, between attempts, until a fresh encoder is actually running, so it passes reliably however busy the machine is.

Right now the test waits for the first evc.exe to appear. It then sets FakePlatform().PauseScale to 100 so each pause StopEncoder asks for really sleeps a short while. The expectation is that the respawner brings the encoder back within that time. That is a timing assumption. If the respawner is slow, StopEncoder can find no encoder after a kill and take another path, and then Pauses.count(100) is no longer 50. The outcome depends on scheduling, not on the logic under test.

I'll replace the scaled sleep with an OnPause hook. It remembers the last PID seen, captured in the initial wait loop. For a 100 ms pause it polls FindProcessID every 5 ms until a nonzero PID different from the last one shows up, meaning a new encoder has taken the old one's place. Pauses of any other length return at once. A QDeadlineTimer of 30000 ms bounds the poll so a broken respawner can't hang the suite, and the assertions then report the failure. The hook captures `latest` by reference, a local in the block, so I clear OnPause to nullptr after the assertions, before the scope ends. Otherwise a later pause could call a dangling closure. The test keeps pinning 50 pauses of 100 and a single warning starting with "The encoder could not be stopped." Once the respawner is gone, it still checks that stopping succeeds.